On a scaled (HiDPI) screen, the Qt canvas learns where the pointer is by asking the X server, so it only gets exact positions on X11. On Wayland and other sessions it falls back to Qt's rounded positions. A click can then land on a picture pixel other than the block drawn under the pointer. Clicks should reach exactly the pixel shown under the pointer on X11 and Wayland alike.

At present CanvasWidget takes a PointerInWindow callback. QtPlatform wires that callback to WindowExtras::pointerIn. X11WindowExtras answers it through X11Screen::pointerIn with an xcb_query_pointer against the native window. NoWindowExtras returns nullopt, so the canvas falls back to Qt's rounded logical positions. The root cause is that exact placement depends on a server round trip that only one backend can make. My plan is to have the widget paint and read the pointer in device pixels itself, measured from the first device pixel Qt gives it. Block layout then comes from the toolkit's PixelScale at Qt's scale factor, replacing the old whole-block count. With that in place the pointer query has no callers, so I can drop it from WindowExtras, NoWindowExtras, X11WindowExtras and X11Screen.

The header comment for WindowExtras has to shrink to cover only the overlay's instant show and keeping it on top. The PixelMapping enum and the CanvasWidget constructor change with it. One edge case is a fractional scale, where logical and device corners disagree. Another is the window's ratio changing between paints. A test should confirm that, at a fractional ratio, the picture pixel a mouse event maps to equals the block painted at that device pixel.